The print preview always opens in the same page layout, whatever the user picked last time. The settings file already keeps a "PreviewPages" value, but the preview neither honours it nor updates it. The preview should open with one page, facing pages, or all pages, as the user last left it, and should remember any change.

Today FileCommands::Preview builds a QPrintPreviewDialog, hooks paintRequested so that RunPageLoop draws the job and the current card page is selected, and then runs the dialog. It never reads or writes program_.settings.previewPages, so the stored value is read and written without affecting anything. I'll find the dialog's QPrintPreviewWidget before exec and set its view mode from the integer: 3 or more gives AllPagesView, 2 gives FacingPagesView, and anything else gives SinglePageView. The default is 0, which falls into single page. After exec I'll read viewMode back and store 3, 2 or 1. This keeps the existing integer key rather than adding a new enum setting, and it matches the settings round-trip test, which already checks previewPages.

If findChild finds no widget, both steps are skipped and the setting stays as it was. The paintRequested lambda still looks up the widget separately for setCurrentPage, and that behaviour is unchanged. A 0 in the file comes back as 1 after the first preview. That is harmless, but a test should check that values 1, 2 and 3 map to and from the three modes.